While the timesheet is exported to Excel, the Excel button's progress caption ("Excel (1 из 3)", then 2 and 3) must appear on screen at each step. Today the user may not see these updates as they happen. Showing them must not let anything else run mid-export: no second export, no window rebuild and no close should be able to start before the export finishes.

The export behind Button2 changes the button caption at each stage, and the run ends at "Excel (3 из 3)". The existing test checks that final text, that H_Tabel in printLayout() is closed, and that one file is opened. It never checks whether the intermediate captions are actually drawn. Setting the text only schedules a paint. If control does not return to the event loop until the export ends, the user probably never sees the intermediate steps. The usual fix is QApplication::processEvents. That would draw the caption, but it also runs queued timers and user input, so a second click, a rebuild or a close could start in the middle of the export. I want the button painted synchronously, probably by calling repaint() right after each setText, and nothing else pumped. The export code itself still needs a look for that change.

The test should pin both halves down. An event filter on the button records the text of each Paint event. A zero-delay single-shot timer sets a flag if the event loop runs. If it runs, the recorded captions carry an " after events" suffix and no longer match. Each of the three captions must be painted without that suffix. The filter is removed after the click, and the existing final-state checks stay.